The import code and its tests (the ADIF reader, the import driver tests and the end-to-end import tests) do not match the project's usual code formatting. Long string concatenations are wrapped by hand, trailing comments have two spaces before them, enum members and table rows are packed unevenly, and one-line function bodies sit beside their signatures. Running the formatter over these files would change them, so every later edit brings unrelated whitespace noise into review. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

Today these files were plainly laid out by hand. In the driver test file, the `Adif` helper builds its record by joining `std::string` pieces with `+`, and the line breaks fall wherever they happened to fit. The case table in `ChosenByExtensionInAnyCase` puts `{"LOG.ADIF", ForeignAdif}` and `{"log.", ForeignNone}` on separate short lines, while the rows above it are set in aligned columns. The Hamlog and Log200 case rows wrap their arguments unevenly. The trailing comments on the `Cp932("ヂ")` line and on the `stats.taken` check have two spaces before the `//`. The other files have the same kind of drift: the reader's `AdifField` enum and `kAdifBands` are packed several to a line, and `AsciiUpper`, `AsciiLower` and `QslMark` are written on one line each.

Nothing here is a bug. The cause is that their layout differs from the formatter's. That matters because anyone who formats a file before editing it gets a large whitespace diff that hides the real change.

I could fix only the lines that look worst, but then the files would still not match the formatter, and the noise would return the next time someone runs it. I would rather run the formatter over the whole of each file and accept its output as it comes, including layouts I might not choose myself. Examples are breaking the `Adif` return statement after `call +`, putting each enum member on its own line, putting `<< run.err` on its own indented line, and laying out `kAdifBands` in aligned columns. That way the files stay stable under later formatting runs.

The one real risk is string content. The `Adif` helper relies on the compiler joining adjacent string literals: `" <QSO_DATE:8>20250815 "` followed by `"<TIME_ON:4>1230 <MODE:"`. A reflow can move where the `+` operators sit, but it must not merge, split or edit those literals. The same goes for the long expected-message literals in the end-to-end tests and the multi-line ADIF bodies passed to `WriteFile`. I will check that every literal keeps its exact characters, including spaces such as `"<BAND:3>60m "` and the `"\r\n"` endings. The comments must also keep their text: "trail byte 0x61, an 'a'" and "14.230, 50.1 (FREQ names 6 m), 3.5" explain the test data.

Only whitespace and line breaks change. Every token stays the same and in the same order, and no test gets new cases or new expectations. The enum keeps its member order, and `kAdifBands` keeps its order as well, which matters because its index is the band code ("80m" gives 2, and the first match wins). Moving `AsciiUpper` and the other short helpers onto several lines does not change what they do. Other files in the project may have the same drift, but I am limiting this pass to the import code and its tests.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the extension table, the Hamlog remark completion, the upper-casing of calls and the conversion figures should all pass unchanged. A second run of the formatter over these files should then report nothing left to change.